A DSP thread that frees itself can still deregister from the thread registry while the program is exiting. That can touch a mutex and vector that have already been destroyed, causing crashes or undefined behaviour at shutdown. Deregistration needs to keep working until the process has actually exited.

Right now ThreadRegistryMutex and ThreadRegistry hand out function-local statics: a std::mutex and a std::vector<TMMDSPThread*>. Statics like these are destroyed during static destruction at exit. A TMMDSPThread that deletes itself can run its deregistration at any point, including after those destructors have run. It would then lock a destroyed mutex and erase from a destroyed vector. The code comments already say this registry is read from the DSP threads themselves, which is why it is locked, so there is no ordering guarantee against main's teardown.

The simplest fix is to allocate both objects with new and never free them, so they outlive every static. The small, deliberate leak at exit costs nothing. Trying to join all threads before statics die would touch more code and still be fragile. LinkRegistry is left alone because only the thread registry is reached from those threads. Any test should exercise a thread that deregisters late during exit and check that shutdown is clean.